If an import or export event handler frees the ASCII import/export component while it runs, for example resetting the owning pointer inside ImportBeforePost or ExportBeforeWrite, the running DoImport or DoExport carries on with a dead object. The run should stop cleanly instead. Rows posted before the free stay, and the dataset's previous active state is still restored.

Today DoExport calls ExportBeforeWrite(this, line) directly and then keeps appending to the output. ImportRecord calls ImportBeforePost and OnImportException the same way, then posts or cancels. Nothing detects that the handler may have destroyed the component. The std::function it is running lives inside the component, so even the call itself runs a destroyed object. I will copy each handler before invoking it. Each run gets a stack flag that the destructor clears through a member pointer, and that member is restored on scope exit. A nested run's flag is chained, so an outer run also learns of the free. After each fire I check the flag and return at once. A plain member boolean would not work, because it dies with the object.

ImportRecord needs the flag passed in, and the header comment changes. On a free it returns false without Post or Cancel. The test needs two cases. In the first, the import frees the component on the second ImportBeforePost, with the table closed beforehand. Only the first imported row should persist, and the table should end inactive. In the second, the export frees the component on the first ExportBeforeWrite, and the table should end inactive too.